The engine has no usage text: running it with `--help` or `-h` does not list the available subcommands. It also reports success even when its output never lands anywhere. If standard output is a full disk, commands such as perft, evaltrace, egscale, benchsearch and tuneparams still exit as though everything worked, so scripts that redirect results to a file cannot tell a lost run from a good one. `--help` and `-h` should print an identical usage listing of the subcommands and exit cleanly. A failed write to standard output should make the command exit with status 1 and print a clear, localized error on stderr.

Today the end-to-end tests drive the engine binary through `runEngine` and check its stdout, stderr and status, but nothing covers help output or failed writes. The engine probably writes through buffered streams and never checks the stream state before exiting. A write error on a full device is therefore dropped and the process returns 0. For results meant to be saved to a file that is a real correctness problem, and it is easy to miss. There is probably no `--help` handling either. Whatever the engine does with an unknown flag now, it does not print a usage listing.

The help test pins down the format exactly: status 0, empty stderr, one header line and then one line per entry in a fixed order. The entries are perft, bench, benchsearch, evaltrace, egscale, datagen, featureexport, tuneparams and `--version`. Each line starts with two spaces, the name and a space. `-h` must produce byte-identical output. For the write failure I want the check to happen once, at the end of each subcommand: flush stdout, test whether it failed, and if so print "<name>: помилка запису: стандартний вивід" to stderr and exit 1. That is better than checking every write site, which would be scattered and easy to get wrong. The message format probably needs a shared helper in the dispatcher, and the same check belongs in every subcommand that writes results.

For the test, `runEngine` captures stdout through a pipe, so it cannot redirect to a device. I go through `std::system` and a shell instead, piping a FEN in and sending stdout to `/dev/full`. I skip the test where `/dev/full` does not exist. stderr goes to a file in a `TempDir`, and the test reads it back and expects exactly one line. I decode the status with `WIFEXITED`/`WEXITSTATUS`. Subcommand names come from the first word of the arguments. The small inputs, depth 1 and a trivial kings-only position, keep the test fast.